The main window's notices and file dialogs have no tests. This covers the blocking notice shown during save and reboot, the import and export result notices, the confirmation before restoring defaults, and the import and export file pickers. They share one message box and one file dialog, so one use can easily spoil the next. A stray Ok button could let the user dismiss the blocking notice early. A result notice could lose its button, or a cancelled picker could still start an import. I want tests that drive these through the real widgets and pin down what the user sees and what requests the window emits.

Right now this test file holds nothing but the include of the shared support header, so nothing checks `blockWindow`, `unblockWindow`, `on_importSucceeded`, `on_exportSucceeded`, the reset confirmation or the import and export buttons. The view reuses one `messageBox` for the blocking notice and for the result notices, and one `fileDialog` for both import and export. That shared state is what I most want covered, because each use leaves settings behind for the next one.

Qt adds an Ok button to a box shown without buttons unless told otherwise. So the first blocking use must show no buttons at all. Escape and `close()` must not take the box away; only `unblockWindow` may. A result notice shown after a blocking use must get its Ok button back, and clicking it must hide the box. Blocking after the reset confirmation, or after a result notice, must again show no buttons and take over the text. Blocking should disable the tab widget but not the log. Child controls should keep their own enabled state, which I can check with `isEnabledTo(tabWidget)`, so that after unblocking the save and connect buttons are live again and the port combo stays off.

A save that needs a restart calls `blockWindow` twice, first with the saving text and then with the rebooting text. The box text must follow each call. The first `unblockWindow` must release the window, a second one must change nothing, and there must still be only one `QMessageBox` child. These notices must also return at once rather than run a nested loop. I can check this by queueing a lambda before showing the notice and asserting it has not run when the call returns. A queued `unblockWindow` must then still hide the box.

I'd rather click the real buttons and press keys than call slots directly, since that is the user's path and catches wiring mistakes. The confirmation and the file dialogs run modally. So I'll use the support header's `WhenShown` helper to answer them from inside their loop, and assert both `ran()` and `!stuck()` so a dialog that never shows or never closes fails cleanly. For the file dialog I'll point it at a temporary folder holding an existing `saved.json` and type the name into `fileNameEdit`. Then I'll close the completer popup and clear the item views' selections, because typing selects matching rows, the folder among them, and the typed name alone should count.

The edge cases are these. Cancelling either picker emits nothing. An accepted dialog that reports no chosen file, forced with `done(Accepted)` after clearing selections, emits nothing. An export typed without a suffix yields exactly the folder path plus that name. Import must use `ExistingFile` with `AcceptOpen`, and export `AnyFile` with `AcceptSave`. The name filter "JSON File (*.json)" and the Detail view mode must survive use. For the confirmation, Yes emits `restoreSettingsRequested` once with no arguments, while No and Escape emit nothing. The box must be a modal Warning with Yes and No and the exact two-line centred text, and answering must not block the tabs. For `setEnabledSaveUndoButtons`, save and undo follow the last call, restart, reset, import and export stay enabled, and a disconnect then reconnect leaves save alone.

Beyond the tests, the class needs registering through `RegisterTestClass` and the moc include at the end. The build probably needs this source listed. A small helper that makes a view, adds a port, clicks connect and calls `on_connected` keeps each case short. Whether the view already behaves this way in every case still needs a look. Where a case fails, the fix belongs in the view, not in a looser test.